Drawing a frame still reads the ball and cloth pictures straight out of the game state. Tests change a ball's picture by writing into that state's pixels, and restarting or ticking the game touches nothing beyond the state. The pictures are meant to live apart from the state, with a frame drawn from a self-contained description of what to show, so a window can hand that description to a drawing thread. The frame-shortcut tests need to drive the game through that arrangement and still check the same things: which balls are left out, that shapes compile once, and the drawn pictures.

Today each step in this test takes a plain Game&. It ticks with TimerTimer(game.state), restarts with RestartGame(g.state, EmbeddedResources()), and draws with DrawFrame(game, kWidth, kHeight, shapes, render.textures()). The "zoomed on the tray" step goes further: it writes into g.state.balls[15].texture.pixels, so that every texel of the 15's picture differs and the tray box's sampled texel can be told apart. All of this assumes the pictures sit inside the state and that drawing reads the whole Game.

Once the pictures live in their own collection held next to the game, none of that works. The test game gives access to the pictures, to the state, and to a requests channel that ticking and restarting now take. A Game& alone no longer carries enough, so I change Step::change to take a testing::TestGame&. Most steps that still need the view or the state bind a local Game& g = *t.game and keep the rest of their bodies as they were. Steps that only tick, or only touch the view, reach it through t.game or t.state(). This keeps each scenario's meaning unchanged and only moves where its inputs come from.

I could thread pictures and requests through as extra lambda parameters. Handing over the TestGame is simpler, and it matches what the sibling scene test already does with its Steps. Ticks becomes a loop over TimerTimer(t.state(), t.requests()). A small Restart helper wraps RestartGame(t.state(), t.pictures, t.requests(), t.resources), because three steps restart and spelling out four arguments in each would bury the scenario.

The picture edit needs care. I must not write through a reference into the collection. I copy t.pictures[15], fill the copy with the same pattern uint8_t(i * 7 + i / 384), and hand it back with t.pictures.Replace(15, picture). Going through Replace is probably how the renderer learns that a picture changed and needs uploading again. A write in place might be missed, and the step would then quietly test the old texels. The other scene file does the same with a ChangePicture helper. Here there is only one edit, so I write it inline.

Drawing changes in both tests. In DrawSteps the loop passes *t to each step and draws FrameOf(game, t->pictures, {kWidth, kHeight}) with the counting shape drawer and render.textures(). In FrameShortcuts.EachShapeIsCompiledOnce the same frame description replaces the (game, 64, 48, render) form, and the three ticks after Shoot pass t->requests(). FrameStateSteps(game.state) and the overlay drawing stay where they are. Other callers of DrawFrame, TimerTimer and RestartGame elsewhere still need a look, and so does the snapshot helper.

What the tests should keep pinning down does not move. Each step flagged leavesBallsOut must still leave at least one ball out. The drawn pictures must still match what the plain drawer makes, which is what the shortcuts are there to preserve. EachShapeIsCompiledOnce must still see exactly 12 compiled shapes after two frames, and no more after ticking and redrawing. If the tray step's picture replacement did not reach the renderer, its expected pixels would change, so that step also checks that replaced pictures are drawn.